Searching a compressed file rebuilds the whole vocabulary table, a codeword for every dictionary token, even though the search only needs the blank token and the few tokens agrep matched. It should skip that cost, with the same results and the same checks and failures as a full read.

Today HDecompress_getBodyAndConsole always calls HHashtable_fromdict after parsing the dictionary. Search_contextRows reads files through it, and AddToken finds each matched token with HHashtable_lookup in model->vocabulary. For a large dictionary, that rebuild is probably most of the work before a search starts. I will keep the public reader as a wrapper that asks for the full vocabulary. Beside it goes a reader that takes a choice: full, or blank only. The blank-only rebuild still creates the table, inserts the single-space token with its tagged codeword, and first computes the codeword for rank 0. Rank 0 needs the lowest Offset, so a code table that cannot cover every rank fails here as it would in a full rebuild. An empty dictionary returns right after the table is created.

The search then needs a way to find matches without the table. agrep prints matching lines in rank order, so a cursor that resumes after the last hit covers all the output in about one pass over the dictionary. A line out of order costs one more pass. The rank it finds goes through HCodeword_TaggedFromTokenrank to get the key. I still need to check whether that call rejects a bad length the way the old level check did. The carriage-return newline case and the "messed up dictionary" error stay as they are. Tests should check that search output is unchanged, including context rows on spaceless files, that matches out of order are found, and that a bad code table still fails.